Turning a libpq-style PostgreSQL DSN into the library's provider connection string is only possible inside the test helpers, so application code cannot reuse it. The conversion should be part of the data library. Several overlong statements across the tests and library should also be rewrapped.

Today the test helper `PgConnectionString` splits the DSN on spaces. It maps `host`, `port`, `dbname`, `user` and `password` through an if-chain onto `Host`, `Port`, `Database`, `User ID` and `Password` after a `Provider=PostgreSQL;` prefix, and it drops any other key. I move it into the connection-string module next to `OdbcFromProviderString` and `OdbcWithCredentials`, where it belongs. There I express the mapping as a key table rather than keep the if-chain. Output stays the same: each value is still everything after the first `=`, so a value containing `=` survives, and empty pairs are skipped. The helper header loses its declaration, and `OpenTestConnection` calls the library function instead.

While doing this I am rewrapping statements that run too long. In this test's `SetUp`, the `GTEST_SKIP()` after a failed `OpenTestConnection` goes onto its own line, and the skip message and behaviour are unchanged. The same treatment applies to the SQLite/PostgreSQL `Create Table Nota` choice, the `Saldo` helper, the credentials line in `SetConnectionString`, and `OdbcFromProviderString`, where I pull out locals. None of these should change behaviour. A unit test for the new function should pin down each mapped key, that unknown keys are ignored, and that a password containing `=` is kept whole.